Errors raised inside the callbacks that OLE and the rich edit control make into the editor are either silently swallowed as E_FAIL or allowed to escape back into OLE. Users should see the error, and the caller should get a clean failure code. The object-information test should also check a real expectation.

Today `GetNewStorage`, `GetInPlaceContext` and `SetBorderSpace` wrap their bodies in catch(...) and return E_FAIL without telling anyone. Others have no guard at all, so an exception would unwind straight into OLE. These include `ShowContainerUI`, `InsertMenus`, `SetMenu`, `SetStatusText`, `SetActiveObject` and `OpenLinkSource`. I'll add one helper, `GuardedComCall`, that runs a body, reports any error through the application's error display and answers E_FAIL. I'd rather have that than more hand-written try blocks.

`SetBorderSpace` must re-enable alignment whether or not the body fails. So `DisableAlign` and `EnableAlign` move outside the guarded part. In `SetActiveObject`, the release and assignment of `active_` stay unguarded so that bookkeeping always happens. I'll move the window-raising code into a private `BringObjectWindowUp` to keep the wrapped call short.

In the object-info test, comparing the size against `TOleUILinkInfo::SavedSize(object)` just repeats the production calculation, so it can't catch a wrong answer. I'll pin something independent instead. A copy saved into memory must hold the inserted 48 x 32 picture, so the size has to exceed 48 * 32 * 3 bytes. The location and type checks stay as they are.